In the accessible text interface of the code editor, the "text before offset" and "text after offset" queries each carry their own copy of the same setup: turning an offset of -1 into the end of the text, refusing NoBoundary, and finding the span that holds the offset. Keeping two copies in step is error-prone. The two queries should behave exactly as they do today. The test that walks words, lines and paragraphs should also check the "after" neighbour, not only the "before" one.

Today textBeforeOffset and textAfterOffset both map offset -1 to characterCount(), return kNoSpan through answer() for NoBoundary, and call spanAt(offset, boundaryType). Only then do they differ. Before steps back from the start of that span, or from the offset itself when start is negative, and returns kNoSpan when that point is at or below zero; otherwise it returns spanAt(before - 1). After returns kNoSpan when start is negative or end reaches characterCount(); otherwise it returns spanAt(end). I want one private helper that returns the neighbouring span as a pair, with a bool for direction. Each public method then becomes a single call to answer(), which still fills startOffset and endOffset.

Neither direction can be written in terms of the other. The prologue is the shared part and the two tails are short, so a flag on one helper fits better than two more small helpers. The helper returns the raw pair rather than the string, so answer() remains the only place that writes the out-parameters. It needs a declaration in the class next to spanAt, lineAt and answer. The edge cases have to come out the same as now: -1 standing for the end of the text, NoBoundary, an offset inside the first span (nothing before it), the last span (nothing after it), and an offset for which spanAt finds no span.

The tiling test already checks that the span before ends where the current one starts. I'm adding the mirror check: for each span, textAfterOffset must give a start equal to span.end while span.end is below the text size, and -1 once the last span is reached.